Loading an icon or cursor file for the mouse pointer trusts the file too much. It reads the whole file into memory whatever its length. It accepts an entry of any picture size the bitmap decoder allows. It reads the colour depth from the wrong place when the entry uses the old 12-byte header. Pointers should refuse oversized or malformed files with a clear error and read old-style entries correctly.

Today ReadPointer calls ReadFileBytes with no length limit. It passes DecodeBitmapInfo only the general checks, then reads the depth with Get16 at offset 14 into the header. Real icon and cursor files hold a few entries of at most 256 x 256, so a cap of 1 << 20 bytes is generous. The shared helpers now take a byte limit and a maximum width and height, so I set both here. I cap the pointer entry at 256 x 256. Checking the size inside the decoder means the error names the file and gives both sizes, before the picture is allocated. That is better than checking w and h here after decoding. The depth bug is separate: the 12-byte core header keeps its 16-bit bit count at offset 10, not 14. Offset 14 would read past that header into the colour table. So I pick the offset from the header size, Get32 at `at`.

Tests should cover a file just over the byte limit, an entry of 257 pixels across, and a core-header cursor whose AND mask stride and offsets come out right. A 256 x 256 entry should still load.